The UI layer's class names are confusing. The application object is called TApplication and the top-level window class is called TForm. Related classes use the same generic, framework-like naming: TControl, TMainMenu, TMenuItem and TPageControl. These read as if they belong to some other well-known library and do not describe what the classes actually are. Rename them to clearer, project-specific names throughout the codebase. Behaviour must stay exactly the same, and everything must still compile.

This file implements the application singleton. It provides the function-local static returned by Application(), Initialize, which sets up common controls, COM and the rich edit library, and the Run loop. It also has Terminate, DispatchPendingMessages, DispatchOne and ReportException. DispatchOne looks up the owning top-level window with FormOf and gives that window's menu accelerators a chance before the message is dispatched. None of this logic needs to change. The only problem is the names. TApplication becomes TProgram, and the form type that FormOf returns becomes TFormWindow.

The accessor Application() keeps its name and only changes its return type. I considered adding type aliases so that the old names keep working. I decided against it, because the point is to stop the old names from being used anywhere. A clean rename lets the compiler find every leftover reference.

The rename has to stay consistent across files. The header declaring the class and its forward declaration of the form type needs updating. So do the form implementation, which registers itself as the main window through SetMainWindow, and WinMain, which binds a reference to the application object. Controls such as TFlatButton call FormOf and derive from the base control class, so they change as well. TControl becomes TWindowControl, TMainMenu becomes TMenuBar, TMenuItem becomes TMenuEntry and TPageControl becomes TTabbedPages. Any other file that uses these types still needs a look. A build that compiles cleanly is the real test. Beyond that, I will check by hand three behaviours: closing the main window still ends Run, accelerators still fire, and a modal dialog still returns its result.